The shared GTK test-helper library has grown past what the tests use. Its header exports the resource-directory lookup, a click-in-the-middle helper and several wave and bank utilities (exact-number dumps of a wave, finding a node by name, copying a named wave from the bank). Now that the test files are being simplified, some of these have no callers outside the library or only one. I want the shared interface cut down to what several test files really rely on, so it stays small and readable and dead helpers don't linger.

Right now the helper namespace exports `resource_dir`, `click_centre`, `wave_numbers`, `find_node` and `bank_wave`, each declared in the shared header with its own doc comment. `resource_dir` reads `ZELMORA_RESOURCE_DIR` and falls back to ".". It is probably only needed inside this file, by the code that loads the dark theme and icon theme. `wave_numbers` flattens a wave's curve coordinates and morph points into one vector of doubles for exact comparison. `find_node` walks the node tree depth first, looking for a name. `bank_wave` uses `load_bank` plus `find_node` to return a duplicated wave.

With the tap-selector fixture gone from the widget tests, `wave_numbers`, `find_node` and `bank_wave` probably have no callers left. I still need to grep the whole test tree to confirm that before deleting them, or the link will fail. `load_bank` stays, because its header declaration is kept and other tests may still use it. `click_centre` seems to be used by just one test file, so I would rather move it into that file as a local function than keep it in the shared header. There I can write it with `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` instead of fetching a whole `GtkAllocation`. `click` itself stays shared.

For `resource_dir`, I'll keep it but make it `static` in this file. Its comment moves from the header to the definition, and the header declaration goes away. Deleting it outright isn't possible, because the theme loader here probably still calls it. Any test that calls it directly would break, so that needs the same grep.

The prop-editor test no longer uses its `focus` helper for the entry and the combo box. Those are now driven through their GTK setters, and the slider keeps one direct `gtk_widget_grab_focus` call. That test does not rely on any of the helpers I'm removing. There is no new behaviour to test here. What matters is that every test binary still compiles and links against the slimmer header, and that the remaining widget, wave-scope and prop-editor tests still pass unchanged.